The crash trials can only kill a Select child from outside at whatever moment the timing allows. Removing a previous run's winners now happens at the start of a Select, in steps, so that is where a kill can leave the database half done. An outside kill rarely lands inside that short window, so nothing proves a kill there is harmless. The trial child should accept an optional row count on its command line. With it, a Select kills itself once that many old rows are gone, so a test can check that the next run finishes the removal cleanly.

Today the Select stage sets the run parameters, hooks onWinner to log each stored winner, creates the simulation table and processes "all:". RunTrialStage takes only the stage and the folder. StartTrialChild spawns the child with three arguments, and RunTrialChild waits for it, returning -1 unless it exited normally. The only way to interrupt a Select is for the test to kill the child from outside. The comment on Select still describes the table as dropped and then created.

The engine now works differently. CreateSimulationTable sets the old table aside and creates the new one with its key in one write group. RemoveOldWinners then drops the set-aside tables in steps under the kRemovingOldWinners status. A kill in the middle of those steps is the case that needs a trial, and an outside kill cannot aim at it, least of all on a trial table that clears in moments. The kill has to come from inside the child, tied to how far the removal has got.

I will measure progress with the connection's TotalChanges. When onStatus reports kRemovingOldWinners, I record the count as the starting point. At each DoEvents yield I take the difference, and once it reaches the requested rows I call raise(SIGKILL). SIGKILL runs no destructors and no cleanup, so it behaves like a kill from outside, which exit or abort would not. Counting rows rather than yields keeps the kill point tied to the data instead of to how often the steps happen to yield. One catch is that inside a running statement the connection cannot be asked: the call throws rt::Error, and that statement's changes only count once it ends. So I catch that error and keep the last known figure, and the kill may land somewhat after the exact row count. The comment says as much. The state sits behind a shared_ptr because both lambdas are stored on events and on the scripted user and outlive the call that sets them.

There are edge cases. If no table was set aside, the status never appears, nothing arms, and the Select simply completes. A test that expects a kill should therefore seed an earlier run first. A count of 0 kills at the first yield after the status. Yields before the status are ignored because the starting point is still unset. Any change on the connection after the status counts toward the total. Probably only the removal writes then, but that needs a look.

The new parameter has to travel through several places. Select needs the ScriptedUserServices, so RunTrialStage passes *user. RunTrialStage, StartTrialChild and RunTrialChild all take the extra argument. In the argv array an empty string becomes the terminating nullptr, so existing callers still produce three arguments. The child's main accepts three or four arguments, parses the fourth with stoll, and its usage text mentions the optional rows. I also update the comment on Select to say the old table is set aside rather than dropped.

A trial should run one Select to leave winners behind, then a Select told to die after a few rows. It should check that RunTrialChild reports no normal exit, then run a plain Select. That run should finish with its own winners only and no set-aside table left, and the kill point should be varied, including 0 and a count near the table's size.